Resetting a segment's alarms over HTTP ties up a worker thread for as long as five seconds while the server waits to see whether the segment's state changes. Under load this starves other requests. The reset should wait for its outcome without holding a thread, while returning the same responses and error codes as before.

Right now the segment alarm-reset handler calls DeactivateSegmentAlarms on the processor. After resetting each member device's stored alarm and restarting monitoring, that method loops up to kAlarmResetPolls times. Each pass sleeps kAlarmResetPollInterval and then reads the segment. So the handler thread is parked in sleep_for for the whole wait. Moving the call to another pool thread would not help, because some thread still sleeps.

My plan is to split the operation. A begin step does the resets and returns a poll callable. The handler hands that callable to Polled, which invokes it once per interval without blocking. The callable returns nullopt while waiting and an ApiStatus once the answer is known, and the success and error mapping through AlarmResetError stays as before. The edge cases need care. A missing segment or a failed read must still count as a poll. "Still not normal" applies only once the state has moved away from before and is not unknown, on the last poll. Otherwise the last poll returns kSegmentStateNotChanged. The blocking DeactivateSegmentAlarms should remain as a wrapper, probably built on WaitForAlarmReset. The device alarm handler gets the same treatment. Tests should cover both not-changed and still-not-normal on the final poll, plus early success.